Text copied or searched from the PDFs our reports produce does not read back as the characters we actually printed. Today the tests can only find strings like "記入年月日：平成17年8月17日" or the dates in a list after normalising both sides. Users who copy, search or extract text from a saved report get something other than what they see. Every PDF we write, whether saved directly or printed to a PDF file, should yield exactly the drawn text. A failed write should also report which file it could not write.

Right now writePdf paints every page with a QPainter on the PDF writer and just returns painter.end(), so a failure gives the caller no error text. print() paints pages first to last onto the QPrinter and stops there. The text layer in the resulting file is whatever Qt's PDF engine maps the glyphs back to. For our Japanese forms that mapping does not give back the strings we set, which is why the tests compare against PdfText::normalised values. I want the tests to compare the plain strings instead, so the file itself has to carry the right text.

Qt alone does not record the characters behind each glyph, so I will paint the same pages a second time onto a recording device. It gets the full sheet size, taken from pageLayout() in points and scaled by kTwipsPerPoint, and uses kPdfResolution, so the runs land where the PDF's glyphs are. The recorded runs then go to a mapper that rewrites the file's text mapping. Normalising in the tests would only hide the problem from users. Both paths share one helper that takes a page range. writePdf passes 0 to pageCount() - 1. print() passes its own first and last, and only when the output format is PdfFormat and a file name is set. It ignores failures there, because print returns nothing.

Because the new recording types are the "drawn" ones, I am renaming the existing per-text record DrawnText to PlacedText. That touches the header, PageDrawing, recordText, and the layout checks in the tests. The tests should pin down exact extraction of the RAP summary strings, including "ａ<ｂ>ｃ" and the title. They should also check that each date in a list is found as a single word matching the date string exactly.